The test that says a quit during a run waits until every worker thread has ended does not really check that. After the shutdown it polls for up to a minute until no thread named "worker" is left. It would still pass if the shutdown returned while workers were busy and they finished later. The test should show that when the shutdown returns, no worker thread is still inside its own thread function. Whatever is left of a worker thread should also vanish almost at once. Only then does the test guard the promise the quit makes.

Today the fixture builds plain `Worker`s. It records the kernel thread numbers that read blocks through `stepHook`, and counts live threads by their `comm` name under /proc/self/task with `threadsNamed`. After `engine->shutdown()`, the test waits with `pumpUntil` for `threadsNamed ("worker") == 0`, with a bound of 60000. The comment explains why a wait is needed at all: the framework's threads are detached, so the system removes each one a moment after its work ends. A bound that generous makes the assertion weak. A thread left running after the quit returned would still be gone long before the bound runs out, and the test would pass.

To pin the promise, I need to know, at the instant the shutdown returns, which live worker threads have already left their thread function. A thread still listed in /proc but past `run()` is acceptable, because what remains is framework and system teardown. So I will subclass `Worker` with a small `EndTellingWorker`. Its `run()` calls `Worker::run()` and then reports `syscall (SYS_gettid)` through a callback. The fixture stores these numbers in `endedTids` under the existing `tidLock`. A new helper, `workerThreadsNotEnded()`, takes the set of live "worker" thread numbers from a new `threadIdsNamed`. It removes every ended number and returns what is left. After the shutdown that set must be empty, checked once and without waiting. The final check that no worker thread remains then shrinks to a bound of 100, since the remnant should go almost at once.

I key on kernel thread numbers rather than pthread handles for the reason the fixture's comment already gives. A thread number is not handed to another thread soon, so a recorded number cannot be confused with a newer thread. Comparing counts instead of sets would not work. A count cannot tell a thread that has finished but is still listed from one that is still working. `stepHook` cannot help either, because it fires per job step and not when the thread function ends.

Some edge cases matter. The callback runs on the worker thread itself after `Worker::run()` has returned, so the report comes after all the program's work on that thread. If `Worker::run()` is not virtual, the override fails to compile rather than silently doing nothing, which is fine. `threadIdsNamed` parses the directory name with `getLargeIntValue`, matching the `long` the callback reports. Both sets are touched only under `tidLock`. The extra headers this needs, `<set>`, `<functional>`, `<sys/syscall.h>` and `<unistd.h>`, still need a look to see whether they are already included.

The test runs under both parameter values. It should state that no worker is inside its thread function when `shutdown()` returns, and the failure message should report how many are. It should also state that the leftover threads are gone within the short bound. Tightening the bound is deliberate. A failure there would mean something other than plain detached-thread teardown is holding a worker open.